The range-for loop header in the ID card parser fuzz harness is one very long line. It exceeds the project's line-length limit and is hard to read. Reformat it to fit within the limit while keeping the harness's behaviour exactly the same.

LLVMFuzzerTestOneInput parses the fuzz input with kiosk::ParseIdCardText. It then iterates over an initializer list of pointers to the string fields of the resulting card, FName through FNewAddr, and calls CheckText on each one. After that it checks that FSex is either "男" or "女" and validates FBday. The loop header currently holds the loop variable and the whole seven-element braced list on a single line. That line is far longer than the surrounding code and probably violates the formatter's column limit.

I'll break the header after the colon and put the braced list on its own continuation line, aligned the way clang-format would indent it. I'll keep the list inline rather than one field per line, since it fits on a single continuation line. The set and order of fields stays the same, CheckText is still called on every field, and the abort conditions don't change. No test changes are needed, because behaviour is unchanged. The only thing to confirm is that the fuzzer still builds.